Several GUI tests hand-roll the same waiting logic. One form waits until a screenshot looks the same twice in a row and matches some condition. The other waits until the game's boxes, dialogs and menus have all closed, leaving only its main window. Each copy is slightly different, which makes the tests harder to read and easy to get subtly wrong. The quick-save test should state these waits plainly, in the same way as the dialog, window and playthrough tests.

In QuickSave, area_becomes keeps a `last` vector and passes pump_until a lambda that grabs area(). The lambda counts the area as steady when the grab equals the previous one, and checks that against `differ` and pixel_mismatches, with a 10000 ms budget. menu_and_box waits 5000 ms for game_window_ids().size() to reach 1. Dialogs copies both patterns, and the window test copies the second. I am replacing them with a shared fixture helper, pump_until_steady, which takes a look and a ready predicate. I am also adding main_window_alone() on vaskrun_game_test, and game_window_ids gives way to window_ids(child).

The generic helper keeps `last` as an optional, so the first look can never count as steady. The old code started from an empty vector instead. That meant an empty first area() would have counted as steady at once. The 10000 ms budget for area_becomes stays as it is. main_window_alone keeps the same 5000 ms budget and the size()==1 condition. I still need to check that every caller of game_window_ids moves over. The QuickSave runs should still pass, since the waits mean the same thing.